The window test also checks the swap interval. That check depends on the driver. Where swap control works, it asserts an interval of 1. Where it doesn't, as on Xvfb's software GLX, it skips itself through a workaround. The check is fragile and mixes concerns. The test should cover only what every display guarantees.

The window test in WindowOnDisplay, OpensWindowedWithTheGamesPixelFormatAndTitle, checks several things: the pixel format, double buffering through glGetBooleanv(GL_DOUBLEBUFFER), the title, and the window size against ResizeEvent(320, 200). It also reads SDL_GL_GetSwapInterval. If that reads 0, it tries SDL_GL_SetSwapInterval(1) and treats a failure as "the driver has no swap control." Only when the driver does control intervals does it expect an interval of 1.

The result depends on the driver, not on our code, so I am dropping that block entirely. I am not trying to make it more robust. One cost is that a driver which returns 0 but accepts the set request would still fail this test, and the test calls a setter, which mutates the context it is meant to observe. The double-buffer and size expectations stay exactly as they are. Whether vsync is still requested elsewhere needs a separate look. The test should pin down only what every display guarantees.